While the keyword history drop-down is open under the search field, a click on another control in the panel, such as a scope option or the search button, closes the drop-down but the click itself is lost. The user has to click a second time. One click should close the drop-down and also act on the control under the mouse.

Today the `CKeywordHistory` event filter only deals with key presses. It shows the full history on Down and otherwise lets events pass. The completer's pop-up grabs the mouse while it is visible, so a press anywhere outside it goes to the pop-up first. The completer then hides the pop-up and eats the event, and the option underneath never sees the press. I'll also filter `MouseButtonPress` on the pop-up. A press inside the pop-up's rect passes through unchanged so choosing an entry still works. A press outside hides the pop-up, finds the widget at that global position with `childAt` on the panel's window, and sends it a synthetic press and release. Sending only the press isn't enough, because the real release would go to the closed pop-up and the button would never click. If no child sits at that point, the event is still consumed. The `popup` lookup moves to the top of the filter so both paths can use it. Two includes are needed: `QMouseEvent` and `QCoreApplication`.

The test types text to open the drop-down and confirms `m_radScope[1]` is unchecked. It then clicks through the frame's window handle rather than on the radio button directly, because that is how the desktop delivers the click and it lets the pop-up see it first. It should check both that the pop-up hides and that the option becomes checked.